When converting a recording, nothing tells the user whether its transport stream is sound: packet count, sync or continuity errors, scrambled packets, a truncated last packet, or running time. An optional stream check is wanted. It should report after the copy, or on its own when extraction is skipped. The catalogue and the outcome stay unchanged.

The console reporter prints progress for reading, writing and copying, and describe_failure turns a failure into the text after "error: ". It has nothing that puts a stream report into words. The conversion path can now feed a checker while it copies, or read the stream only to check it. So the reporter needs two callbacks: checking_stream, which prints "checking stream ..." in place of the copy line, and stream_checked, which prints a "stream: " line. I also want a free function describe_stream, declared next to describe_failure, so the wording can be tested without a console.

The wording rules need care. Use singular or plural by count. Name only the error kinds that are nonzero, and add "no errors" when there are none. Add "no PCR" when there is no PCR duration. Round the PCR span to the nearest second, not down: the span from the first PCR to the last is short by up to one interval, and cutting the fraction off would turn a six-second sample into five. A test should pin the exact line for the bundled sample, "7544 packets, no errors, 00:00:06 by PCR". It should appear after the copy, and also when extraction is skipped and the stream is only checked.